Per-frame overhead in the object update paths is too high. Component look-ups by type, both exact and derived-from, make a virtual call on every component they pass. The space walks every object each frame to find the few that hold action queues. Scenes with many objects and components pay this cost constantly. I want these paths cheaper without changing behaviour: look-ups return the same component, and queues and components run in the same order. An object that gets its first action queue mid-frame must still be noticed.

Today `get` and `get_derived_from` loop over `mComponents` and call `component->type()` on each one. That is a virtual call per component for every look-up, even though a component's type never changes after it is attached. My plan is to keep a parallel vector of `const rtti::Type*` that lies next to `mComponents`, so a scan only reads pointers. I prefer this to a map keyed by type. A map would not keep first-match order, and it would not help the derived-from search.

The parallel vector has to be kept in step with `mComponents` at every point where that vector changes. In `attach` I push the type before the move, while `component` is still valid. In `add_missing_requirements` I insert at the same index `i`. The destructor clears both vectors. Any other place that removes or reorders components still needs a look so the two vectors cannot drift apart. A mismatch would index the wrong component, or read past the end. A test should attach components, trigger requirement insertion, and check that `get` and `get_derived_from` return the expected instance.

On the space side, only a small list of objects that hold queues gets walked. That list is cached against the structure counter. But an existing object that gains its first queue does not change structure. For that reason `add_action_queue` notes a new `queues` change, and only when `mActionQueues` was empty, so that adding more queues does not force a rebuild. The counter array grows to 6 to make room for it. A test should add a first queue to an already-listed object, and check that the queue runs within a frame.